There is no way to ask how much audio has been silenced by underruns. Today the only sign is a warning that counts since its last line. Callers on any thread need a running total of frames lost since the meta buffer was created, so they can monitor or report playback health.

Today the render thread silences frames when it underruns, and the only record is the warning, which counts just since its last line. That count probably lives with the mutex-guarded state, or with the warning logic itself, so an outside reader cannot get a lifetime figure from it. I want a cumulative count that any thread can read without taking _mutex. _mutex is held by the render thread for a whole readFrames, so locking it just to read a counter would stall the caller behind a render pass.

So I keep a std::atomic<std::uint64_t> beside _keepTendingBuffers. The render thread adds to it, and droppedFrames() loads it with relaxed ordering. Relaxed is enough because the value is a lone statistic that orders nothing else. A 64-bit count will not wrap in practice. The counter is never reset, so it covers every underrun since the meta buffer was made. The warning's own count stays separate and still resets per line. Wherever readFrames fills silence on an underrun, the same number of frames has to go into the atomic with a fetch_add. I still need to check exactly where that silence is written. A test should starve the buffer, render, and check that droppedFrames() equals the number of silenced frames. It should also check that the total keeps growing across more than one warning line.